The D3D9 driver needs tests that pin down three behaviours the engine host relies on. First, when a game asks `RwCameraShowRaster` for vertical sync, the device should be reset exactly once, not on every frame, and should then present at one-frame intervals. Second, when several cameras render in the same frame, the driver should open and close a single Direct3D scene and close it before presenting. Third, a refresh-rate cap that the host sets before start-up should apply to full-screen mode creation. Without these tests, regressions in frame pacing or stutter from repeated resets would go unnoticed.

`RwCameraShowRaster` takes a flags argument. The new test passes 1 to ask for vertical sync, and the existing tests pass 0. The driver probably compares the requested sync against the interval the device currently presents with. If the two differ, it changes `rwD3D9State.present.PresentationInterval` and resets the device. The danger is a reset on every frame, either because the comparison never settles or because the stored interval is not updated. To observe this I need a reset counter I can read, so I will expose one (`RwD3D9GetResetCount`). The test takes a baseline count and then runs three begin/end/show cycles with the flag set. It expects exactly one more reset than the baseline and an interval of `D3DPRESENT_INTERVAL_ONE`. Three frames is enough to show the first frame resets and the later ones do not.

For scenes, begin/end are most likely tied to camera updates. A second camera in the same frame must not issue its own `BeginScene`/`EndScene` pair. The scene should stay open until the show, and the driver should end it before `Present`. The test builds a second camera that shares the fixture's colour and depth rasters. It logs one frame, then counts `BeginScene` and `EndScene` and checks that `EndScene` comes before `Present` in the log. Afterwards it detaches the rasters and the frame before destroying them, so the fixture's rasters survive.

For the refresh cap, the limit has to be in place before the driver starts. This matches the host, which writes `rwD3D9State.refreshRateLimit` ahead of start-up. A subclass of `FullScreenDriverTest` sets it to 50 before the base `SetUp` and restores `0xFFFFFFFF` after `TearDown`, so other tests are not affected. The test then expects `FullScreen_RefreshRateInHz` to equal 50. This assumes the chosen mode runs above 50 Hz, so that check still needs a look against what the fixture's mode reports.